The report's search tables are built by running the best-plane and best-origin choice again after the search has finished. The searches should record, as they go, which planes and which origins became the best. The report can then list those without choosing a second time, and the critical plane and the determining origin stay consistent with the table rows.

Right now OriginDamages only fills origins. The determining origin comes from a separate ChooseOrigin pass, which takes strictly greater damage and keeps the earlier origin on equality. The report's plane table works the same way: it calls Choose again on search.planes to collect its rows. I want the positions of the improving entries recorded where the choice is made. For origins, OriginDamages keeps a running best that starts at the lowest double and appends the index to an improving vector when damage is strictly greater. For planes, SearchPlanes appends each improving plane's position through Choose's callback. DeterminingOrigin then takes the last entry, or gives index -1 when the vector is empty.

Because OriginDamages gains a required improving parameter, every caller has to pass one. That includes this benchmark-style LongSearches lambda and the test helpers, and each gets a local vector. The vector has to sit before options, since options keeps its default. If the search fails partway, improving is left consistent with the origins already appended. A test should check that ReferencePlanes still matches the full count. It should also cover the tie case, where the earlier origin is kept, and the case with no origins.